The private data members of the small-vector, scratch and per-call keep classes in the Python binding layer (namespace quorvel::python) carry no explanation. A reader has to trace the constructors and methods to learn what data_ points at, what cap_ counts, what Scratch::used tracks, or what borrowing_ means. Each member should say briefly what it holds, matching the style the neighbouring members and other binding classes are getting, so the code reads without detective work.

In VecBase the fields data_, inline_, size_ and cap_ are bare. From the code, data_ starts at the derived class's inline storage and moves to a heap block when the vector grows, and cap_ is reset together with data_. SmallVec's storage_[N] is that inline room. In Scratch, bytes is the bump area and used is how much of it calls still in progress hold. The class comment already explains the LIFO giving-back, so the field note only needs to say what used measures. In Keep, refs_ and blocks_ have no notes, while local_, local_size_, scratch_ and mark_ already do. borrowing_ also has none.

I will add short trailing comments and leave the code alone: no renames, no reordering, no behaviour change. A one-line note per field fits the comments already on local_ and mark_, and it matches the wording other binding classes are getting (Vocabulary's slots, Items, FoldStorage). A longer block comment above each class would repeat what the class comments already say. For borrowing_ I will point to borrow_only() rather than restate its meaning. That keeps one source of truth if the semantics change.

The notes must be accurate. refs_ holds references the Keep drops when the call ends, and blocks_ holds heap scratch blocks it frees. I will check these against the destructor and scratch_elsewhere before writing them. Since nothing compiles differently, no test is needed beyond the existing build and suite still passing.